Right after opening a long recording, the overview strip's first paint of a wide span reads every sample on the window's thread while the summary is still being built. The window stalls behind a wait cursor. The window thread should never read a wide span. Until the summary is ready, the strip should stay blank and then repaint.

Today `paintFromFile` takes whatever `overviewSummary()` returns and hands it to `drawOverviewOfOpenFile`. When the summary is still null, that function falls back to reading the samples directly, so a zoomed-out strip over a long file does a large read on the UI thread. The comment "the picture is the same either way" is true, but the cost is not. I'll ask the controller whether the summary is still pending. Then I'll call a wrapper that blanks the strip when three things hold: there is no summary, it is pending, and the span is wide enough that the summary would be used. The threshold is `overviewDrawnFromSummary` with the standard bucket size.

In every other case it draws as before. Narrow spans are still read directly. A build that failed (not pending, no summary) also still reads samples, so the strip is never left blank for good. This depends on the controller asking for this paint again when the build finishes, which I still need to check. A test should pin down three things for a wide span while pending: zero bytes read, a white canvas, and a false return. It should also check that narrow spans and the failed-build case match the direct picture, and that after readiness the result matches too.